The Zoom View always opens at the bare 640 x 512 display size, clipped to nine tenths of the screen. On small or high-DPI screens the window is too small for the display, so scroll bars cover part of the picture. On large screens the big zooms go unused. It should open at the largest whole zoom that fits without scroll bars, or at Fit when even 1x is too big.

Today the constructor asks for the display size plus the toolbar height and bounds it by nine tenths of the primary screen's available geometry. It never sets a zoom based on that room. On a screen like 1280 x 800 at twice the scale, the window comes out smaller than the display plus toolbar, so the scroll area shows bars from the start. On a 4K screen the view stays at the base size even though 2x or 3x would fit. I'll compute the room as nine tenths of the available area minus the toolbar height, then step down from 3 to 1 and pick the first zoom whose display fits. If none fits, I use kFit and size the display to the room itself. The window is then that display plus the toolbar.

To make this testable without a real screen, the constructor takes an optional available rectangle that falls back to the primary screen when it is empty. The choice itself sits in a static function that takes a size, which the header declares and documents. If there is no screen at all, the room stays at the base display size, which gives 1x.

The test runs over several screen sizes, from 640 x 400 up to 3840 x 2160. For each it checks the chosen zoom and that the window stays within nine tenths of the screen. It checks that neither scroll bar is visible after the view is shown. For a whole zoom, it also checks the display size and that the matching zoom action is checked.